The composition grid handles two things on its own that its host window should control. It listens for language changes by itself, so its captions update on a signal the host neither sees nor orders. It also cannot take rows from an analysis that was already read, because it only accepts a file path. The host should decide when the grid relabels itself, and should be able to hand the grid an analysis it has parsed, with left-out lines still reported.

Right now setDialogLanguage disconnects any earlier connection, stores the relay, and connects its AfterLanguageChange signal to the protected languageChanged slot. The grid therefore relabels itself whenever the relay fires, on its own schedule. I want the host window to own that order, so it can relabel its controls together. So setDialogLanguage becomes an inline setter that only stores m_language, and the protected languageChanged becomes a public applyCaptions with the same body. Its existing guard for a missing relay or a missing LanguageClass still makes a call without a language a no-op. The m_languageChanged connection member goes. Keeping the connection and adding a public entry point as well would relabel twice and keep the hidden coupling, so I'm not doing that. Every host probably needs to call applyCaptions after each language change, and likely once at setup. Those call sites still need a look.

ReadFile currently parses, reports a missing or damaged file, then loads the rows and reports the bad lines in one body. I'm splitting the second half into LoadRows(const Analysis&), which sets m_loading, hides the editors, loads through m_rows.Load and reports the left-out lines. ReadFile keeps its early false returns and returns true after calling it, so its behaviour stays the same. Tests should check that the grid no longer relabels on AfterLanguageChange alone, that applyCaptions does, and that LoadRows reports bad lines the same way ReadFile did.